Pricing an issue voucher reads stock and price details once for every line, so a long requisition or transfer costs one round of queries per line. We want a voucher's materials read together, in parts if there are many, with every price, amount and stock figure exactly what pricing each line alone would give. That includes planned-price materials, stock rows whose material has left the catalogue, padded codes and unit conversions. The material check on save should also run together and still refuse at the first bad line. A number drawn as the voucher is stored should be the one offered.

Today priceLine does everything for a single line. It trims the code, runs a SELECT on KC for that code, then builds a CostEngine against the database to price the accounting quantity. price loops over the voucher and calls priceLine for each line, so a voucher with many lines makes many separate round trips. The refusals check probably looks up each line's material on its own in the same way. Large vouchers in the command-line batches are where this shows.

My plan is to read once per voucher instead. A held(codes) helper dedupes the codes and uses queryInParts with a VALUES common table, left-joining CLJBXXB for JJFS and JHDJ and KC for KCSL and KCJE. It returns a hash from code to a small Held record. The left join from the VALUES list matters: a code missing from the catalogue still gets its stock, and a code missing from both comes back empty. Pricing then moves into priceWith(line, held), which calls a pure CostEngine::issuePrice on the figures already read rather than letting the engine query again. priceLine becomes held of one code followed by priceWith, so both paths share one pricing function. I prefer this to caching inside CostEngine, because a cache would still query per miss and would add lifetime questions.

The edge cases to keep equal are these. Blank lines with no material are skipped in both paths. Codes are trimmed before lookup, so " 1001 " must find 1001. A line with a conversion unit has its unit price multiplied by hsxs and rounded. A planned-price material is priced at its planned price. A KC row with no catalogue entry is priced from its stock. A code with neither gets empty figures. Under FIFO, price and amount stay empty while stock figures are still filled. When the same code appears on several lines it is read once, and each line is still priced with its own quantity.

The refusal side should collect the codes the same way and check them together. The reported line must still be the first bad one in order, so the message keeps naming that row. The number test checks that saveNewWithDrawnNumber returns the new voucher's id and writes the drawn number into ysdjh. Requisitions and transfers draw from one sequence. A refused voucher draws nothing, and a number drawn inside a Transaction that goes out of scope uncommitted is offered again.

For tests, I want a voucher mixing 1001, a planned material 1004, a catalogue-less 9999 stock row, an empty line, a padded and converted 1001, and 1002. Pricing it whole should match priceLine on a copy, line by line, for price, amount, stockQuantity and stockAmount. I also pin 2.50 for the planned price, 2.25 for 9 over 4, and 6.66 for the converted line. Saving that voucher must be refused with "第3行材料编号不存在!" and store nothing.

Outside this file, queryInParts and LargeCache get their own database test, with parts of 500, 500 and 202. A CLI scenario covers a batch refused at the first code that names no material, and repeated materials on one issue.